The "still to work" list on the analysis page counts every DXCC box of the checklist pages as open. Some of those boxes can never be ticked: the entity was left out when the country file was read (a starred one such as Sicily), or the file gives it no call at all. The list should show only the boxes a call can actually tick, resolved the way the session resolved its calls. A continent whose boxes all drop out should not appear.

Right now OpenDxcc walks each checklist page and skips only boxes marked hidden. Every other box counts toward group.boxes, and it goes into group.open when its flag is zero. It also pushes every page's group, even an empty one. With a plain country file that leaves Sicily or an absent continent looking like holes, even though no call can ever resolve to them. The analysis has no record of which country file resolved the calls. So I'll carry a CountryFile pointer from SessionFacts::countries into the recorder's countries_ member and then into Analysis::countries in Finish. A box survives only if at least one of its keys is an entity the file yields, checked with YieldsEntity. Checking the keys means a box that lists several prefixes stays if any one of them resolves.

When the pointer is null the old behaviour must hold: every box counts and every page is kept. That is why the empty-page drop is guarded on countries being non-null. The open captions still come from the same box, now held in a local reference. A test should load the cty excerpt without starred entities and check the per-continent counts and open lists. Sicily and South America should be absent, and the rendered row should read "2 of 3".